Whole-number fields are read leniently today: the reader returns 0 when it finds no number, so "0", an empty field and text like "12abc" or an out-of-range value cannot be told apart. Where a number must actually be typed, I need a way to check that the text is exactly one whole number the reader accepts, so that bad input is rejected instead of quietly turning into a guessed value.

ReadWholeNumber only gives back a value: a number with its sign, or 0 when nothing was read. It ends by passing the magnitude through a uint32 cast into int32, so a caller cannot tell a typed zero from a failed read, or know whether trailing text was dropped. Rather than change its signature and every caller, I'll add a separate predicate beside it that says whether the reader takes the whole text as its number, and declare it next to ReadWholeNumber in the header with a comment on its contract. Where the places a number must be typed will call it still needs a look.

The check has to follow the reader's forms: leading blanks, then either a hex number with a "$", "x", "X", "0x" or "0X" prefix and one to eight hex digits, or an optionally signed decimal within the signed 32-bit range, with nothing after it. Trailing blanks count as trailing text. I'll bound the decimal as I accumulate it, stopping as soon as it passes 2147483647, or 2147483648 for a negative number, so long digit strings can't overflow. Tests should cover those two limits and one past each, "-0", a bare prefix such as "0x" or "$", nine hex digits, an empty or all-blank text, and trailing characters.